When a group publication is built, the report of files left at home only covers stray files at the top of each member's folder. Stray files inside a member's screen folders, including nested ones such as assets, are not named. They should be listed, each under the member's name and the screen, so users can see exactly which screen's file was not published.

Today the test plants a stray notes.txt at the top of the second member's folder, and the expected publication tree stays free of it. The build already keeps such files at home. What I want pinned down is how leftAtHome() reports stray files that sit inside a member's screen folder. I plant notes.txt directly in the first member's Screen001 and another in the second member's Screen001/assets. Neither may reach the publication, so the expected file list stays as it is. Each has to show up in the report labelled by the member's quoted name. The screen should be named "screen 1" where that member's project lists the screen, and by its folder name Screen001 otherwise. The reason wording also differs: one line says Quillet does not write such a file there, the other that a published demo shows no file of this kind.

That distinction probably depends on whether the member's project lists the screen, which may not be the case for the second member. The reporting code needs checking to confirm this. The paths in the report are relative to the screen folder, which matters for the assets case. The report should come out as an ordered list of exactly those two entries. That ordered list is what the test compares against.